Several GUI tests each open their own fresh document windows to check small, related behaviours, which probably adds setup cost to the suite. The check that slide commands act on their own window's document, and not on the newest window's, should fold into the existing undo/redo test for that window. The suite should get leaner without losing any of the checks it makes today.

Right now undoAndRedoAreNamedAfterTheStepAndDriveTheModifiedMark opens a window on a four-slide deck, drives undo and redo through the Edit actions, checks their names and the window-modified mark, then discards the window. A separate test, slideCommandsReachTheirWindowsDocument, opens two fresh three-slide windows, selects the first slide in the older one, triggers slides.moveDown and slides.selectNext on it, and asserts that the newer window stays unmodified. The second test needs only an older window plus a newer one, so I can reuse the window the undo test already has and open one more deck after it. I rename the test to cover both checks and add a comment marking where the second part begins.

The edge case is the deck's state after the final redo of Group Slides. The moved slide must land at index 1, and selectNext needs a slide at index 2, so I still need to confirm that the top-level slides list has at least three entries at that point. The second window is opened after the first, so it is the newest, and the commands go through window->menus(). The test should still pin the move, the new selection, and !second->handle().isModified(), and discard both windows at the end.